The reclamation tests only exercise reclamation passes and protection across threads in isolation. Nothing checks that several runtimes, each on its own thread, can churn dependency blocks concurrently through the shared reclamation domain and still compute correct results. We want coverage of that scenario, so a freeing pass started by one thread never corrupts another runtime's live data.

The reclamation domain is probably process-wide. Any thread that pushes the retired count past the threshold runs a pass, and that pass can free blocks retired by other runtimes. The existing tests cover protected blocks surviving a pass run on another thread, and passes triggering at the threshold. None has independent runtimes retiring and freeing at the same time. I want a stress test where each of four threads owns a Runtime, 16 inputs and a width input, and a wide_query over them. Each write changes width, cycling n through 8 to 16, so the dependency set changes every round and old blocks get retired.

The check needs to be simple and deterministic. The inputs hold 0..15, so summing the first n gives n(n-1)/2, and any mismatch counts into an atomic. 5000 rounds per thread should cross the threshold many times. The test calls drain() at the end so later tests, like the threshold one, start from an empty domain.